While an operation runs, every key the operator types is dropped, so Escape does nothing. The only way to stop a long read or an upgrade is to click Annulla. Escape typed in any window of the program should stop the operation as Annulla does. A dialog the operation itself opened should still receive its own Escape.

The busy filter in QtBusy drops every mouse and keyboard event while an operation runs. It lets through only events for a widget marked with the cancel-control property, or for a widget whose window is the active modal widget. A key press on the main window is therefore dropped, and a QShortcut on Escape would be dropped the same way. The window holding the cancel button need not be the active one either. So Escape has to be handled in the filter itself, before the usual switch. I catch an Escape key press with no modifiers, on any widget. If it lands in a dialog the operation opened, I let it pass so the dialog answers. Otherwise I click the enabled, visible cancel-marked button, preferring the one in the typing window and falling back to any top-level window, and I swallow the event even when no such button exists.

I pull the modal-window check out of admitted into a small inOpenDialog helper so both paths share it. The tests should cover both ways of stopping. A real xdotool Escape or click on Annulla during READ ALL should stop the list and send no requests afterwards. Escape sent to the upgrade window should stop between blocks, and a new UPGRADE should then complete.